Several test files that need a small file system of their own each repeat the same setup: they check for root, make the folder, mount a tiny tmpfs there, unmount it on the way out, and sometimes fill it up or remount it read-only. Every copy is written by hand, and so is every skip message. I want one shared test helper that gives a test a small disk it can mount, fill and make read-only, and that says why when no disk can be had. The tests should read shorter and keep behaving as they do now.

Today `ADatabaseWhoseLockCannotBeMadeIsRefused` and `ALockFileLeftOnAReadOnlyDiskIsRefusedWithWhatCanBeDone` each start by skipping unless `geteuid()` is 0. Each then calls `QDir().mkpath` on the folder and mounts tmpfs with its own options, "size=1m,nr_inodes=4" in one and "size=4m" in the other. If the mount fails, the test skips with the `strerror` text. A local `Unmount` struct detaches the mount with `MNT_DETACH` when the test ends. The first test then fills the disk by opening filler files until an open fails, asserting that this happens before 16. The second remounts with `MS_REMOUNT | MS_RDONLY`, and it has to repeat "size=4m" to do so. Another test file also includes `<sys/mount.h>` for the same kind of work.

The problem is duplication, not a wrong result. Each test carries about fifteen lines of mount handling that say nothing about what the test checks. The details can also drift apart between copies: the skip text, the unmount flag, the remount options. I am moving all of it into one support class in the test support folder, next to `TestEnv` and `InodeFlags`. It is built from a folder and the tmpfs options, and it makes the folder, checks for root and mounts. It offers `mounted()`, `why()` for the skip reason, `fill()` and `makeReadOnly()`, and its destructor detaches the mount.

The class cannot skip the test by itself, because `GTEST_SKIP` has to run in the test body to end the test. So the constructor only records whether the mount worked and why not, and each test writes two lines: if it is not mounted, skip with `why()`. A fixture base class is another option. But these tests already use `TestEnv` and `RunningOnDefault` as plain locals, and a per-test local with its own options fits that pattern better. `why()` has to give the same two reasons as now: not root, or the mount call failed with its `strerror` text.

Some edge cases need care. `fill()` must keep the bound of 16 that the loop has now. It should return false if the file system still accepts files at that point, so `ASSERT_TRUE(disk.fill())` fails the same way `ASSERT_LT` did. The filler files are left in place, so the disk stays full. `makeReadOnly()` has to remount with the options the disk was mounted with, so the test no longer repeats them. It must also leave `errno` from the failed call untouched, because the test streams `strerror(errno)` into its failure message. The destructor must detach even when the test has already remounted the disk read-only. In the second test the local name `disk` is already taken by the path string, so the helper instance gets another name there.

The other test file that mounted small disks switches to the helper and stops including `<sys/mount.h>`. This file drops that include too. The new support source probably also needs adding to the test build. For checking, the two tests should behave as before. As a normal user they skip with the root reason. As root they still see the lock refused on a full disk and on a read-only disk, and a failed remount still reports its error.